When a check run is killed while it is writing its report (for example by the file size limit or a signal), a half-written temporary file beginning with "Pro" is left in the source's folder, and nothing ever cleans it up. Report saving should use the same save path as other documents. That path leaves no temporary file behind when the writer dies, and it tidies up any leftovers from dead writers. The old report must stay intact either way.

Right now TReportManager::Finish creates a named temporary with CreateTemporaryFileIn in the target's folder and keeps it in FTempFileName. It writes the report text into it through a local WriteAll and then hands it to GuardedReplaceFile, which moves it over the .rpt file unless another holder has it locked. WriteAll unlinks the temporary when a write fails. But if the process dies inside ::write, nothing runs, and the named file stays on disk. GuardedSaveBuffer already takes bytes and a target with the same lock guard and host notification. The shared safe-file code is getting unnamed O_TMPFILE writes and pid-tagged temporaries that later saves remove once their writer is gone. So I keep no private temporary logic in the report code. Finish calls GuardedSaveBuffer(ReportText(), target) and opens the report in the host only when it answers true. The local WriteAll, the fcntl/unistd/SafeFile includes and the FTempFileName member all go.

GuardedReplaceFile then has no caller I know of, so I drop it and its declaration. I fold its documented guarantees (locked target left untouched with the notice given, host told before and after, never deleting the target first) into GuardedSaveBuffer's comment. It raises when the write fails, which matches what Finish did before. The tests should pin down that a child killed by SIGXFSZ mid-write leaves only the old target, unchanged. They should also check that the next save removes temporaries of dead pids but keeps a live writer's file and names that don't parse as a pid.